The demo claim's contents estimate prints its totals without sales tax. The microwave at 189.99 is taxable at 6.25 %, so it owes 11.87 of tax, and the dish set is tax-free. Today the Gross Contents Loss and the inventory final totals print as though no tax existed. A real claim mounted in the program totals each contents line and gets the tax. The demo's figures, and every form that reads them, should show the taxed totals. The demo is meant to stand for what an adjuster would actually see.

The end-to-end test for the contents estimate currently expects Gross Contents Loss of 298.99 / 78.80 / 220.19. After the 15.00 salvage it expects 283.99 / 205.19 in INVENTORY FINAL TOTALS, both on the estimate page and on the Total Page's INVENTORY SUMMARY ITEMS. Those figures carry no tax, because the demo's contents lines never go through the line total that a mounted claim runs. So the sales tax stored on each line stays empty, and the estimate totals that build on the lines miss it.

The fix belongs in the demo fixture, not in the estimate totals code. Before runTotals, I will run each contents estimate's lines through TotalLineItem and copy their stored amounts back into the description. The lines must first be written to a scratch claim folder, with areas and sequences numbered so each row can be matched to its line. I will not hard-code tax into the demo records. That would skip the program's own rounding and tax rules.

The tax is 6.25 % of 189.99, which is 11.87, and it is not depreciated. That gives 310.86 / 78.80 / 232.06, and 295.86 / 217.06 after salvage. The Inventory Item Totals row stays at 298.99 / 78.80 / 220.19 because it is a pre-tax figure. The Less Salvage row stays at (15.00). The dish set must stay tax-free. Other tests that spelled out 298.99 or 220.19 need a look, and the form tests should switch to the computed s_figures.contents values. The contractor-estimate test should also check the Applicable Sales Tax line at 11.87. This test should pin the gross, final and summary rows to the taxed amounts.